Resolving references to names declared in a routine block (variables, cursors, and the statements cursors are declared FOR) matches each reference against every declaration. Validating large procedures therefore costs time quadratic in their size. Resolution should cost roughly one lookup per reference, so that big routines validate in linear time.

Each reference is currently resolved by walking every declaration in the block and comparing names with sameName. I am replacing that walk with a per-block index keyed by the declared name, folded the way sameName compares: case and trailing blanks ignored. The index is built on the first lookup in any block with more than the threshold of declarations. It lives in declaredIndex_ on the validator and is keyed by the block token's pointer. That makes its lifetime the risk. A validator can run again on another expression, and a nested run (a view compiled while a name resolves) could look up blocks from a different tree. Stale entries keyed by pointers that are freed or reused would give wrong answers.

In ValidateExpression, after the Owner check, I add a small RAII scope that clears the index when a run starts and again when it ends, including on an exception. One unclear point: a nested run clearing the index in the middle of an outer run only costs the outer run a rebuild. The test asserts that DeclarationNameProbes stays within 8 times the count at 250 and 1000 declarations, for both variables and cursor/statement pairs.